The image cache has to cope with damaged game data. A sprite or template file may have overwritten bytes or be cut short. An archive index entry may claim data lying outside its archive. In both cases the cache must never read outside a file, must not allocate for sizes nobody can back up, and every query must still honour its contract. Today a building whose damaged header makes it larger than the caller's image is not refused. This matters because users load data of unknown quality, and one bad file should not bring down the editor.

`TGrData::GetBuilding` computes the size of the composite it builds. The width is the picture's width, and the height is the picture's height plus `CellPixels` for the bib row below the structure. It then makes sure `scratch_` is large enough, reallocating when the product exceeds the scratch capacity. What it never checks is whether that composite fits into `out`, the image the caller passed in. With a healthy file this is never an issue. A mutated header, though, can report a picture far larger than any caller's image, and the rest of the function probably writes the composite into `out`. I want it to refuse in that case: set `out` to 0 by 0 and return false, before any scratch allocation happens.

Refusing is better than the alternative the scratch handling suggests, which is to grow the target the same way `scratch_` is grown. `out` belongs to the caller and has a fixed capacity. The cache should not decide to enlarge someone else's buffer, and the new test treats units and vessels the same way. For `GetUnit` and `GetVessel` it expects success exactly when the object exists and its picture fits `out.Capacity()`. So the building path should follow the same contract, compared in 64-bit arithmetic so that a huge width times a huge height cannot wrap.

The second source of trouble is the archive index. An entry can claim nearly 2 GB starting at offset 0, or it can start halfway through the body and run past the end. If the cache or the mix reader trusts the claimed size, it allocates for it or reads beyond the archive. Such entries should count as missing. I still need to check where that bounds check belongs, in `TMixFile`'s lookup or in the cache's loading, and I need to confirm that no allocation happens before it.

The first test builds a set of real-looking files: a tank with a turret, a ship, a turret, a factory, a wall, a bib and two templates. It mutates them with 24 fixed seeds. Each file gets between one and six overwritten bytes, and roughly one in three is also truncated to a random shorter length. The cache must still load with `StatusOk`. Then every query is checked against its contract. Units and vessels are checked in all eight facings, and on success the unit's output width must match the picture. The building is checked as above: when it fits, the output must be the picture's width and the picture's height plus `Cell`. For templates, `GetTemplateInfo` must return a map exactly when it reports success. `GetTemplatePart` must always leave a 24 by 24 output, must succeed only for coordinates inside a known template, and must otherwise be zero-filled. The sweep includes coordinates just outside the grid and is capped so a damaged size cannot make the loop run forever. The sanitizers catch any out-of-file read.

The second test writes an encrypted conquer archive with three entries. `JEEP.SHP` is valid, `4TNK.SHP` claims a giant size, and `APC.SHP` runs past the end. It also writes a desert archive in which `CLEAR1.DES` is oversized and `SH01.DES` is valid. The test pins down that unit 6 exists, units 0 and 4 do not, template 0 is missing and template 3 is present.

The second test needs the mix test helpers and `MixId`, so the test file gains those includes. Other readers in the cache may need the same capacity guard if the mutation test turns up further cases. I will fix those where the sanitizer points rather than guess them in advance.